Address lists with masks holding raw 8-bit bytes, such as "*@*\xB5.de", should match addresses carrying the same bytes. Unencoded 8-bit headers reach these lists. List lookups must answer like wildcard matching over every entry. Today, masks and texts with stray, cut or invalid UTF-8 bytes can be counted or compared inconsistently.

These are the tests for the address-list check (InList). One test compares a list lookup with WildcardMatch run over every entry. Another runs random lists and addresses through the indexed path and the linear path and requires the same answers. WildcardMatch now treats a character as a valid UTF-8 sequence or, failing that, a single byte. Before, it advanced past any run of continuation bytes, so a lone 0xB5 was absorbed into the character before it. The index behind InList probably splits masks into characters the same way, so its tests must exercise such bytes.

I add a case where "*@*\xB5.de" matches "x@h\xB5.de". I also widen the random alphabet with stray continuation bytes 0xB0 and 0xB5 and a bare lead byte 0xC3. This lets cut sequences and lone bytes show up beside the valid "\xC3\xA9". Any disagreement between the indexed and linear paths then comes out. The index code itself still needs a check that it counts characters by the new rule.